The failure paths of the atomic file replacement cannot be tested today. A full disk, a temporary file that cannot be created, a failed flush and a failed rename are all hard or impossible to arrange in a test, since root ignores folder permissions. Tests need a way to trigger each failure on demand. The game must behave exactly as before.

ReplaceFileAtomically creates a temporary file with mkstemp next to the target. It writes the contents through WriteAll, calls fsync, then chmod and rename. It promises the old file stays intact if any step fails, and it sets error to the strerror text. Tests cannot reach those branches. Making a folder read-only does nothing under root, and filling a disk is impractical. So I am adding a header-declared FileFaults struct with a global g_fileFaults. Tests set a createError, syncError or renameError errno, or a spaceLeft byte budget. The defaults, zero and -1, mean no fault, and the game never sets the global.

Per-step errnos are injected just before the matching real call, so error carries the same strerror text a real failure would. The full disk needs more care. A budget makes the write wrapper accept what still fits, including a short write, and then fail with ENOSPC. WriteAll's loop then sees the partial write followed by the error, as it would on a real full disk. Tests should check that each fault makes the call return false with the right message and leaves the old file unchanged. The faults must also be reset afterwards, since the state is global.